The clock always speaks in the speech engine's default voice. This holds both for the running clock and for the one-shot `--say-time` run. A user who picks a voice in the quiet-preferences dialog should hear that voice from the first sentence, including the load that may already speak, and after every restart. A stored voice that is no longer installed should fall back to the default without being erased, so it returns if the voice is reinstalled.

Today `sayTimeAlone` loads the quiet preferences only to set the audio volume, and `main` builds the `DirectSS` engine without telling it which voice the user chose. The voice field of the stored preferences is therefore never applied. In `sayTimeAlone` I load the preferences once into a local, use its volume as before, and call `engine.chooseVoice(quiet.voice)` before the window exists. In `main` the call has to come before `window.Form_Load()`, because the load may already speak and also puts the voice's name on the settings window. So I choose the voice right after the `QuietController` is built, from `quiet.preferences().voice`. Deferring this to the wiring would be simpler, but it runs after the load, so the first sentence would come out wrong.

Later changes from the dialog have to reach the same engine. For that, `QuietWiring` gets the engine through its options (`.engine = &engine`), and that side still needs checking. `chooseVoice` returns false for a missing voice and gives the default, but I must not write the default back. Saving a different choice, such as volume, should keep the stored id. Tests should cover several cases: nothing stored gives flite/slt, a stored voice speaks from the start, a gone voice is kept when the volume changes, and picking a voice in the dialog updates the engine, the caption and the stored id. `--say-time` should also be checked, possibly through a PulseAudio recording that tells flite's kal apart by its band.